The Hertz impact verification checks only the default coarse meshes, at 1 m/s and 5 m/s, with loose tolerances of 30 % and 10 %. That shows the contact is roughly right but not that it approaches Hertz theory as the mesh is refined.

I want a case with the finer, graded mesh a user would actually draw for a contact patch, held to a tighter bound. The refinement study that produced it currently depends on a skipped scratch test driven by an environment variable, and that test should give way to a proper verification case.

Today `HertzImpact` is parameterised on the impact speed alone. `hertz_run(v, Ball::elastic)` always gets the default `HertzMesh`, and the tolerance is chosen inline: 0.10 above 2 m/s, otherwise 0.30. Next to it sits `HertzScratch.Run`. It skips unless `HERTZ` is set, and when it is, it parses a speed and the mesh fields `n`, `nz`, `nb`, `gball` and `gblock` with `sscanf`. That test was how I explored meshes, but it asserts nothing and never runs in the suite.

To make a refined mesh part of the verification, each case has to carry its own mesh and its own tolerance, not just a speed. So I am replacing the `double` parameter with a small struct holding a name, the speed, a `HertzMesh` and the relative tolerance. The test body then reads everything from `GetParam()` and passes `c.mesh` through. I prefer this to keying more branches off `v`. The tolerance belongs to the mesh as much as to the speed, and an `if` ladder on speed cannot express "5 m/s coarse at 10 %, 5 m/s fine at 5 %".

The cases are "1ms" and "5ms" on the default mesh at 0.30 and 0.10, unchanged, plus "5ms_fine". The fine case uses {8, 16, 10, 2.2, 2.4}, which in the field order the scratch parser used is `n`, `nz`, `nb`, `gball` and `gblock`. That gives a quarter ball of 8 × 8 × 16 graded as s^2.2 and a 10³ block graded as s^2.4, and it is held to 0.05. The comment records this mesh at -1.75 % and +1.23 % at 5 m/s, so 5 % leaves margin without being loose. The 1 m/s fine case is written up in the comment but not instantiated, because it takes about five minutes. The old reasoning about the coarse 1 m/s patch spanning two to four elements moves into the comment above the instantiation.

gtest details need care. With a struct parameter, gtest would dump raw bytes on failure, so I am adding a `PrintTo` that prints the name. The name generator returns `param.name` instead of formatting an integer speed, which would have given both 5 m/s cases the same name. The instantiation moves up next to the fixture. The finer mesh also needs a larger last argument to `run_model`, from 900 to 1700, probably a time or step budget. It applies to every case, but for the coarse runs it is only headroom. The check of at least 300 curve rows stays as it is.

The change goes with a fix in the contact search's motion estimate. `motion` seeded its six extremes with 0, and its doc said "0 when none moved that way". When all of a process's surface nodes move the same way, the largest displacement against the axis should be negative. Clamping it to 0 makes a common translation look like spread, which probably triggers searches more often than needed, and more so on a refined mesh. Seeding with -1e300 fixes that. `closing` then has to clamp each axis term with `std::fmax(0.0, ...)` so a process without surface nodes does not contribute a huge negative sum that gets squared. The header comment has to say -1e300 without surface nodes.

The test should pin down that the fine 5 m/s run keeps both the duration ratio and the peak force ratio within 5 % of Hertz theory, while the coarse cases keep their existing bounds. If the search change alters results, it should show up there first.